The password tool's error messages name the file but never say why an operation failed: permission denied, a full disk, a missing directory all read the same. Editing a password file that is a symbolic link replaces the link with a plain file, and the temporary and backup files land beside the link instead of beside the real file. An edit that is blocked by another edit's lock also hangs without a word. Messages should give the system's reason, an edit through a link should change the file it leads to and leave the link in place, and a waiting edit should say that it is waiting.

Today `edit_file` works on `pwfile` exactly as given. It stats it, locks it, writes `pwfile + ".tmp"`, backs up to `pwfile + ".bak"`, and has `pw_install` rename the temporary file onto `pwfile`. When `pwfile` is a symbolic link, the rename replaces the link itself with a regular file, so whatever else used the link's target no longer sees the edits. The temporary file is also created in the link's directory, which may not be where the target lives. The lock is taken on whatever the name opens to. Most complaints are fixed strings with no `strerror`, so the user cannot tell a permission problem from a full disk.

For links I resolve the name first, using a helper `pw_edited_file`. It follows links itself, joining a relative target onto the link's directory. On a loop or an unreadable link it returns an empty string with errno set. I could call `realpath` instead, but it fails on a dangling link. A dangling link should report the missing target through the normal stat failure, and it should not be rewritten into a different path shape than the user gave. With the resolved name, stat, lock, `.tmp`, `.bak` and `pw_install` all use `edited`, so the link stays and its target is replaced. Locking the resolved file also means an edit through the link and a direct edit of the target share one lock. The user-facing messages keep `pwfile`. Only the rename failure and the waiting notice name `edited`, because that is the file the rename actually touched and the lock is held on.

Adding reasons means keeping errno intact until it is printed. When `fdopen` fails after `dup`, the `close(reading)` call can overwrite errno, so I save it first. `pw_create_temp` likewise has to preserve errno across its own `close` and `unlink`. For `stat` on an empty `edited`, the failing check is the emptiness test, and errno still holds ELOOP or the readlink error, so the message stays truthful.

The write path currently folds every result into one bool. By the time the message is printed, errno comes from whatever ran last, often the `fclose`. A small `Written` record keeps the errno of the first failure instead. It falls back to EIO when a short `fwrite` leaves errno at zero. As before, `fflush`, `fsync` and `fstat` are skipped once something has failed, and `fclose` always runs. The remaining messages in `create_file`, `remove_temp`, the read errors and `check_password` just gain `strerror(errno)`. `check_password` still reads `pwfile` directly, which is fine since reading already follows links.

For the waiting notice, `pw_lock_file` takes an optional callback. Before blocking, it tries a non-blocking lock, and if that fails with EWOULDBLOCK it calls the callback once per call. This keeps the locking library free of printing, and `edit_file` passes `say_waiting`, which names the resolved file. `pw_install` should also sync the directory after the rename so the new name is durable. That is probably worth doing in the same pass.

Tests should cover `pw_edited_file` on a plain file, a relative link from another directory, a chain of links, a dangling link (which yields the missing target's name), a missing file, and a loop (which returns empty with errno ELOOP). Beyond that, an edit through a link should leave the link intact, change the target's contents, and place `.bak` beside the target.